One receiver that never reads, such as a laptop whose lid closed, can hold every other receiver back. Today each frame waits on the slowest connection, a newcomer's first frame can sit behind stalled ones, and the broadcast cost the adaptation sees is dragged up by a lone laggard. A brief shortage of descriptors also stops the sender from accepting anyone until it is restarted. Healthy receivers should keep their frame rate while slow or idle ones fall behind only for themselves. Accepting should resume on its own once the shortage passes, and there should be a limit on how many receivers are served.

Right now the capture task captures on each tick, keeps the result as the last frame, and writes it to every receiver in turn with a 2-s deadline, dropping the ones that fail. The accept task writes the last frame to each newcomer. The existing accept test pins down the other weak spot. Once the descriptor table fills, accept fails with "Too many open files", that is reported once, and after that no connection is taken until the next start. The test even asserts that a later peer gets no frame within 300 ms.

The root cause is that writes are shared. A connection whose kernel buffers are full can hold a write for up to kWriteTimeout, so every receiver behind it waits too, and the cost handed to OnAfterFrame includes that wait. I am giving each receiver its own writer task and a one-frame slot. A new frame replaces whatever frame is still waiting in the slot, and the writer always sends the newest frame it finds. A slow receiver then skips frames on its own and is dropped only when a single frame misses its deadline. A newcomer's first frame goes through its own writer as well, so it never queues behind stalled connections. I considered making the shared loop non-blocking with a shorter deadline instead, but a 2-s stall per connection would still add up across a room.

Per-connection writers cost a thread and a socket each, so I am adding kMaxClients. A connection beyond the cap is closed at once, so receivers alone can never use up the process's descriptors. For real shortages of descriptors, buffers or memory, the accept task backs off starting at kAcceptBackoffFirst and keeps retrying instead of quitting. It reports through OnError once per shortage and fires OnAcceptResumed with the earlier error when accepting works again, which the App can use to clear its send-line error. Any other accept fault still ends accepting as before. The listener tests cover that case, so I will leave a note there. Stop should also free the port right away, so that another program can bind it without asking to reuse the address.

The cost definition needs care. It should be the time until every receiver that was idle when the frame arrived has written it, waiting at most one tick. When no receiver is keeping up, it falls back to the shortest recent per-receiver time. That way a lone stalled receiver does not count, but a network that is slow for everyone does.

For the tests, I am moving the rlimit and dup juggling into a shared DescriptorSqueeze helper, because the loopback App test needs it too. The accept test floods the port while the squeeze holds, and checks that the connected peer keeps receiving. After release, a later peer gets a frame, OnAcceptResumed reports "Too many open files", and exactly one error was raised.

The capture-failure test should also check that after captures recover, the late client gets a newer frame. The interleave test becomes a check that frames on each connection are whole and their sequence numbers strictly increase.

New tests cover the following:
- A room of 20 idle receivers and 3 receivers limited to 80 KB/s with one healthy reader. The healthy one gets at least 50 frames in 2 s, the idle ones are closed, the slow ones get in-order frames with none repeated, and no error is raised.
- A newcomer among stalled 2 MB writers gets its frame within 1500 ms.
- The cap test raises RLIMIT_NOFILE, because both ends of each connection live in this process, and skips if the limit is still too low.
- Port release after Stop.
- The two cost cases. The median stays under 30 ms with one stalled receiver at a 33-ms tick, and two readers limited to 200 KB/s push the cost above 30 ms.
- The start/stop storm gets 1 MB frames and a stalled peer, so that writers are caught mid-frame, and still leaves no descriptors or threads behind.